Pressing Enter in the terminal window should click the panel's default key, Uno, unless another panel key has the focus. Today this is handled in several separate places, and they do not agree. Enter with Ctrl, Alt or Shift should not click Uno, though keypad Enter should. Enter on a menu bar being walked with the keyboard should open its menu. All windows hosting the panel should behave the same way.

Right now frmTerminal handles Enter itself, twice. Its keyPressEvent override checks for Qt::Key_Return or Qt::Key_Enter and calls panel_->activateDefaultKey(). Its eventFilter on txtTerm_ does the same, because the terminal box would otherwise swallow the key. Neither check looks at modifiers. FrontPanel also carries its own keyPressEvent. PanelKeyboard already filters the window's key events, so it is the one place that can decide for every widget. Adding a fourth copy would not fix the drift.

In PanelKeyboard's filter, a KeyPress counts as Enter only if the modifiers are empty once KeypadModifier is masked out, so keypad Enter still counts. If the target is a QMenuBar, the filter returns false and the bar opens its menu. Otherwise it clears the pending entry and returns whatever activateDefaultKey reports. When a focused panel key takes Enter itself, the event passes on. With that in place, frmTerminal loses both overrides, the installEventFilter call and the QKeyEvent include. The txtTerm_ key-press handler stays. I still need to check that the filter really sees events aimed at txtTerm_. PipFunctionStep() must also follow the KeyState field rename to pipFunctionStep.

Tests should cover these cases. Enter in the terminal box clicks Uno, and so does keypad Enter. Shift+Enter and Ctrl+Enter do not. Enter with another panel key focused goes to that key. Enter on the menu bar opens the menu.